The password-setting window builds its label, password field and Enter button by hand in the constructor, using pixel coordinates and helper calls. That makes the layout hard to see or edit visually, and it is out of step with the other settings windows, which are being moved to designer forms. The window's controls should be defined in a form file instead. Its behaviour must not change: it stays always on top with no icons, keeps the same screen position, masks typed characters with "*", and keeps the same preset text.

Today TForm4's constructor sets its object name and calls qzr::setUpForm with the title "Setting Password", the SingleBorderNoIcons style, position 420,320 and a size of 260 by 110. It then creates Label1, Edit1 and Button1 at fixed coordinates, sets Edit1 to password echo with kSettingPassword as its text, and names the field after its label. I want Unit4.ui to own all of that: the object name, the title, the size, the three controls, the echo mode, the initial text and the label link. The constructor then calls setupUi. With that done, the FormSupport include is no longer needed here. Forms 3, 12 and 15 are getting the same treatment, so this follows the pattern they use.

Some things cannot go in the .ui file. The window flags have to be set before setupUi, and SingleBorderNoIcons becomes Window, CustomizeWindowHint, WindowTitleHint, MSWindowsFixedSizeDialogHint and WindowStaysOnTopHint. After setupUi I call move(420, 320). The StarMaskStyle still goes onto Edit1 in code, after setupUi, so that Edit1 exists first. A test should pin down the title, the fixed size, the on-top flag, the password echo, the initial text matching kSettingPassword, the accessible name taken from the label, and that clicking Button1 still reaches Button1Click.